The header comments for the property-list functions are vague. The parse comment says binary plists work only "when the parser supports them", but the parser now reads "bplist00" files. The comments also never say which input gets rejected, or how the XML writer formats its output. Callers need the actual contract spelled out so they can depend on it.

The declarations of parsePropertyList, propertyListXml and writeDictionary carry comments that lag behind the implementation. The parse comment hedges on binary support and says only that malformed input yields nothing. It should say that binary "bplist00" input is read. It should name the rejected cases: bad syntax or encoding, integers wider than 64 bits, impossible dates, and nesting deeper than 256 levels. It should also say that for a duplicate dictionary key the last value wins. A test should probably pin each of these down. For the writer I want to state tab indentation, reals that round-trip exactly, dates in whole seconds, and non-UTF-8 string bytes replaced by U+FFFD. I should check those claims against the writer's code before committing to them.

For writeDictionary I'll add that a failed write leaves any existing file untouched, because atomic replacement already implies that. Only comments change, so the signatures stay as they are. The binary parser's array reservation is changing separately to cap at 4096 elements, so a huge declared length no longer causes an oversized allocation. That fits the "any kind and size" wording, and a test should feed an array header that claims an enormous length and expect nothing back.